The error tests in the batch JSON suite repeat the same try/catch/ADD_FAILURE boilerplate to check that writing to a failing stream, or to a blank file name, throws with the expected message. The wanted outcome is tests that read as one line per case, match how the other suites check error messages, and still report which case failed.

Right now AFailingStreamOrABlankNameIsAnError wraps each WriteBatchJson call and each JsonOutputFormat().Write call in a try block. An ADD_FAILURE follows the call, and a catch of EZevraError compares e.what() with kCannotWriteMessage or kNoOutputFileMessage. The shared test helpers already declare ErrorOf, which takes an action and returns a std::string. The other suites are moving to it, so I will use it here as well. Each case becomes one EXPECT_EQ against the constant. Because ErrorOf returns a std::string, EXPECT_EQ compares text rather than pointers.

Cases with no throw are still caught, assuming ErrorOf returns something that cannot equal the message when the action does not throw. I should confirm that it does. The streamed context has to stay: the buffer room value on the stream loop, and the quoted name for the "" and "  " cases. That keeps failures pointing at the right case. No production code changes.